The test sources have no licence header, so nothing states the terms they are under. Each file should say near its top that it is GPL-3.0-or-later, in a form that tools can read. Long lines in these tests should also be wrapped to the project's width.

This test starts Rekko as a process on an X server, makes it fail to save, and checks the box shown at the next start. It opens with two comment lines describing the scenario but has no licence marker. The other test files are getting the same treatment, so I add the SPDX identifier line for GPL-3.0-or-later as the very first line, above the existing comment. A one-line tag is easier for scanners to read than a pasted licence block, and the files nearby use the same form.

While I am in the file I also split the QVERIFY2 in the next-start check. Its diagnostic message, built with qPrintable from the next process's standard error, makes the line too long, so I move the message onto its own continuation line. This changes only the layout, not what is compared or reported. No new test is needed. The existing tests should still build and pass unchanged.